The batch import code still mixes Spanish and English identifiers. The class that fans out import events to several observers still uses Spanish names, as do its add method, its lock accessor and its members. Bring them into line with the English naming already used elsewhere, so readers meet one vocabulary and behaviour stays the same.

Today `Observadores` is a final `ObservadorImportacion` that collects observer pointers in `lista_` through `Agregue` (a null argument is ignored) and exposes `cerrojo_` through `cerrojo()`. That lock is the one every event is passed under. The same sweep is giving English names to the connection helper, the dry-run guard and the settings functions, so this class stands out. I am renaming it to `BatchObservers`, the method to `Add`, the accessor to `mutex()`, and the members to `mutex_` and `observers_`. The event overrides such as `AlGrabarPedido` and `AlDetenerse` come from the `ObservadorImportacion` base interface, so they keep their names. Renaming them would mean changing the interface and every observer that implements it, which is a separate, larger job.

Nothing should change at runtime. The matching source file has to rename its definitions and member uses. Every caller that builds the class, calls `Agregue` or locks through `cerrojo()` also needs updating, and I still need to search for all of them. The accessor name `mutex()` is legal even though `std::mutex` is also in use, because the type is always written qualified. Existing tests should only need the new names. A test worth keeping checks that adding a null pointer is ignored and that every added observer receives each event.